Tests that check what the link reports for a fill read the slot's fill fields after the event is delivered. Once the trading book consumes a fill event, those fields no longer hold what the link wrote, so such assertions stop being meaningful. The test harness needs a way to keep each fill as the link reported it, so tests can still verify quantity, side and price.

The recording main window in the test helpers logs every kMsgTrDone event as a pair of wparam and lparam, then forwards the message to the engine through EngineEventReceiver. Tests then check slot0().orders.fill_quantity, fill_side and fill_price. Once the book processes kEventOrderFilled, it uses up those fields, so reading the slot afterwards shows the book's state and not the link's report. Where the book actually applies the fill, as in the simulator test, the better check is the set itself: in_cheqty and in_type. That test also has to set pending_entry_set and position_phase to kPhaseEntryOrdered, as placing an entry would.

For the link-level tests, I keep a copy of the slot's OrderTracking at the moment the fill event arrives, before passing it on to the engine. To do that the recorder needs direct access to the TradingEngine, not only the wrapped receiver, so I store a reference to it next to engine_. lparam is the slot index, so I copy only when it is at least 0 and below kItemSlotCount. Tests then assert on main_->last_fill. They should pin down that it shows the aggregated quantity from several fills, the quantity limited by the balance, and the fill side.